Recently opened maps are listed at the very bottom of the File menu, below "E&xit". Exit should be the last item of the menu, where people expect it, with the recent maps just above it, set apart by separators. The menu's own items must keep their order, and with no recent maps the menu should look as it does without the list.

Today `RebuildRecentFiles` removes the old recent items and their separator, then calls `File1->addSeparator()` and `addAction` for each file. That puts the list after everything else in the menu, including Exit. The old comment says the list goes below the existing items so that their positions stay the ones the program counts. If I move the list above Exit, Exit's index shifts while the list is present. So I still need to check that nothing finds File menu items by position rather than through the `Exit1` pointer or object names.

The fix is to place each recent action with `File1->insertAction(Exit1, a)`, in newest-first order. After the loop I add `insertSeparator(Exit1)`, so the result is the menu's own separator, then the recent files, then a new separator, then Exit. That new separator is still kept in `recentSeparator_` for removal. On rebuild I add it to the removal list with `append` instead of `prepend`, which matches where it now sits. The order doesn't really matter, since every action is removed and deleted. When the list is empty the function returns early and adds no separator, so the menu keeps only its own items.

The header comments describing the list as "at the foot of the File menu" also need updating. The test should pin down that Exit is the last action, the order separator, RecentFile1, RecentFile2, separator, and that once the recent actions and their separator are taken out, the menu's own items remain, ending in Exit.